Two gaps in the file I/O layer. Large files such as big PSD pictures are read through a memory map, and the codec then stalls on one page fault after another as it walks the bytes. That makes loading multi-megabyte files slower than it needs to be.

Separately, some saves produce several files that belong together, such as a model with its side files and textures. Today each file can only be written safely on its own, so a failure partway through can leave a mismatched set on disk. We want one call that saves the whole set safely and reports a clear error when it cannot.

`TStreamBytes` maps the rest of a `QFile` from the current position and hands the mapping to the decoder as-is. Nothing brings the pages in ahead of time, so the kernel faults them in one by one as the reader moves forward. On Linux I can ask for the whole range in one call with `madvise(MADV_POPULATE_READ)`. `MADV_WILLNEED` would only start readahead without waiting for it. `QFile::map` gives me no way to pass `MAP_POPULATE`. Reading into a buffer would throw away the zero-copy path the map exists for.

`madvise` needs a page-aligned start, and the map offset usually isn't one. So I round the start down to the page size from `sysconf`, and extend the length by the distance I moved back. I skip anything under 1 MiB, where one call saves too little to matter. The call sits behind both `__linux__` and `MADV_POPULATE_READ`, so older headers still build. On a kernel that rejects the flag, the return value is ignored, because this is only a hint and the bytes are read the same either way. It runs only when the map succeeded, using the same size that becomes `Size_`.

For the set of files, I add a wrapper over `WriteFilesSafely` that takes file names and byte arrays. It builds the `TSafeFile` list with `ToPath` and a `BytesWriter` over each array's data. Those views point into the caller's arrays, which outlive the call. I still need to check what `WriteFilesSafely` guarantees when only some of the files can be written. Its reason string becomes the error message. With exactly one file, the message names that file, as the single-file save does. With several, it carries just the reason. An empty list still needs a look.

Tests should cover:
- A set of two files lands with exactly the given bytes.
- A failing target gives a failed result carrying the right message.
- A large mapped file loads with the same bytes, including from a non-zero start offset.